At least two fuzz harnesses each repeat the same block that renders the storage devices into an XML report and checks that the report parses. The copies can drift apart. The harnesses should share one well-formedness check, so the oracle stays the same everywhere and is maintained in one place.

Right now each harness builds a TStringList report on its own. It calls WriteXMLHeaderWith with fixed values (0x409, "Windows XP", 5, 1, 2600, "FUZZ"), then WriteStorageLines on the device list, then WriteXMLFooter. It takes the Text() of the report and loads it into a pugi::xml_document as latin1, calling std::abort if parsing fails. The same code sits in both files, so a change to the header arguments or the parse options has to be made twice. I plan to move this into a shared helper, ExpectWellFormedStorage(devices), declared in storage_report.h. Each harness will then include that header in place of pugixml.hpp.

The helper has to keep the behaviour exactly. That means the same header arguments, the latin1 encoding, parse_default, and abort on failure, so that existing crash reproducers still trigger. The check in the geometry harness that d.Capacity is not below 0 should stay in that harness, because it is specific to that input. The build setup for the harnesses probably has to compile or link the new helper and still reach pugixml. Any other harness that copies this block probably needs a look too.